The demo runs the whole measurement unattended against a virtual lab. Today that lab holds only the virtual CS-2000 and the display model. No monitors exist for the application to find, so the demo never touches the monitor discovery or the device grid beyond the saved report. We want the demo to start a small set of virtual monitors: a couple reachable over the network and one on a serial link. The demo's settings store should point the monitor link at that serial port, so a run shows monitors being found and listed alongside the report.

At present the demo's main seeds a settings store, writes the report folder into it through keepReportsInOutput, builds the services and a VirtualLab, starts the CS-2000 on kVirtualCs2000Port, and shows a light grey patch. The lab offers only startCs2000, which returns a bool. Nothing is listening for the application's monitor search on the network or on a serial port, so those code paths stay idle in every demo run.

The lab side gets startNetworkMonitor and startSerialMonitor. Each returns an empty QString on success and a reason on failure, which is richer than the bool that startCs2000 gives. In main I add a helper, startVirtualMonitors, called right after the display is shown. It starts two network monitors on 127.0.0.2 and 127.0.0.3 with distinct names and serials, then a serial monitor on COM 6. For each it prints either the address or path, or the failure reason to stderr. A monitor that fails to start should not end the demo. Loopback addresses other than 127.0.0.1 may not bind on every platform, and the CS-2000 failure is already handled the same soft way.

The application has to look on that serial port, so the store needs its monitor link set. The setting name used is COMNO, written with settingKey and settingValueName, and it holds the port number as text. That write fails hard together with the report-folder write, and the error message changes to name both and to point at the store's file path, not the output folder. The tour changes with it. It gets a step that broadcasts on 127.255.255.255 so every loopback monitor answers. Because monitors now appear as rows in the device grid, the report row can no longer be assumed to be row 0. The tour has to find the row whose source ends in .txt.

A test should pin down a few things. The demo store holds 6 under COMNO after start-up. Both network monitors and the serial monitor come up, or their reasons are printed without aborting. The tour loads the report from whatever row holds it, even when monitors are listed first.